When an application's head is lazy and has no rewrite template, spreading it fails outright, the same as when the rewrite limit runs out. Callers lose the unwound head and arguments they could still compile from. Spreading should succeed here and tell callers the head was left unrewritten.

Right now `spreadApplication` unwinds the application, then loops while the head is an atom with a lazy head, rewriting it through `templateFor`. When the round count reaches `kMaxRewrites`, it sets the template to null. So a missing template and an exhausted limit both end in `return false`. Those are different situations. A head with no template is a lazy head we simply don't expand, and the spread in `out` is still valid. A runaway rewrite, by contrast, really is a failure.

I'll split the two. The limit check moves before `templateFor` and still returns false. A null template sets a new `out.unrewritten` flag and breaks, leaving the spine as it stands. That may be after some rounds, so `rewritten` can also be true. The flag is reset at entry alongside `rewritten`. `Spread` needs the new field, and callers of `spreadApplication` still need a look to decide how to treat an unrewritten lazy head.

Tests should pin down three things. A template-less lazy head returns true with the unwound items and the flag set. Hitting the limit still returns false. A reused `Spread` gets the flag cleared.